Parameter files and MIDI maps are both saved by writing a temporary file beside the target and renaming it over the target, but each keeps its own copy of that logic. The copies differ slightly in how they detect and report failure. Saving should behave the same for both: the target ends up either complete or untouched, and failures are reported consistently.

Today saveParamsFile opens the temporary file, checks the stream right after opening, flushes, and only then renames, with several separate throw sites. saveMidiMap, in another file, does the same job more compactly. It writes, closes, and tests the stream and the rename in one condition, then unlinks the temporary and throws. I'll take the compact form, because close() also catches errors that only appear when the file is closed. I'll put it in a shared function that takes a path and finished text, declare it in the params header, and make both savers call it. play_controls then no longer needs unistd.h.

If the open fails, the write and close do nothing and the stream stays failed, so rename is skipped and the unlink is harmless. errno isn't reliable after a stream failure, so I'll append strerror only when it's nonzero. The MIDI map message loses its "MIDI map" prefix but keeps the path. A test should check that text round-trips. It should also check that a save into an unwritable directory throws HostError, leaves the existing file unchanged, and leaves no temporary file behind.